When the Modbus listener is configured for many connections, the process's soft open-file limit can be lower than that count, and connections fail once descriptors run out. The server should raise its own limit where it can, and say clearly when it cannot.

Today OpenModbusListener sets ConnectionMax and logs it, then opens the listening socket. Nothing checks whether RLIMIT_NOFILE can hold that many sockets. A default soft limit is probably well below a large ConnectionMax, so accepts begin to fail partway through, with no hint as to why. I want the socket layer to get the current limit and, if the soft value is below maxConnections plus a margin, lift it as far as rlim_max allows. The margin covers the other descriptors the process holds: the standard streams, the listener, the database, the web server's sockets and occasional transfers. I use a fixed 128 for it rather than counting what is open. Counting would be fragile, and the margin only needs to be roomy.

There are edge cases. If the hard limit is RLIM_INFINITY, I set the soft limit to exactly the wanted value. Otherwise I clamp it to the hard limit and report false when that still falls short. The function also returns false when getrlimit fails. I raise the soft limit only and never lower it. A false result only logs an error telling the operator to raise ulimit -n or LimitNOFILE=; startup goes on, since fewer connections still work. Tests should pin down that the call returns true without any change when the limit already suffices, and that it raises a low soft limit. They should also check that it returns false when the hard cap is too small.